Long image filters such as blur, 2D convolution and oil paint cannot be interrupted today. On a large bitmap or with a big radius, a running filter holds the caller until it finishes, even when the user has asked to quit or stop. These operations should notice a pending cancel while they work and stop early, returning the cancel's code instead of 0, so a quit request is answered promptly. The same holds for the paths that reach them, such as charcoal. Finished work and plain error returns should behave as before.

Right now ConvolvePass, BlurRows and the per-row loop in OilPaintPixels run to completion and return nothing. They have no way to learn that a quit has been asked for. Blur, Convolve2D and BlurPixelsScalar call them and then return 0 or ERR_MEM. Callers elsewhere are already being given a qmCancel, carried in the request structs as req->cancel. This file should honour it, using PollCancel, which returns 0 or the code that stopped the work.

The natural granularity is the output row. In ConvolvePass the outer loop walks column strips and the inner loop walks rows. In BlurRows there is a single loop over y. I'll put a PollCancel check at the top of each row iteration, before the ring is refilled. That keeps the check cheap compared with a row of convolution, and the ring state never gets half-updated. Polling per pixel would cost too much, and polling once per call would not help a large image at all. Both helpers change from void to uint32_t and return either the cancel code or 0. Convolve2D then returns that value directly instead of its fixed 0. BlurPixelsScalar returns it when the kernel is non-empty, and the try/catch for bad_alloc stays as it is. OilPaintPixels gets the same check at the head of each y.

The AVX2 path in Blur calls BlurRowsCertifiedAvx2, which takes no cancel. I don't want to thread a cancel through vector code whose output is certified against the scalar definition. So I'll poll once before that branch starts and let it run whole once begun, with a comment saying so. On the scalar branch, a non-zero code from BlurRows returns early. That also skips the alpha blur that follows, which is the right result for a cancelled operation. The if/else around the #ifdef needs care: the scalar call becomes an if statement that is the else body when AVX2 is compiled in, and it has to parse correctly both with and without QM_HAVE_AVX2.

A cancelled run leaves the bitmap partly written. Rows above the stopping row are filtered and the rest are untouched, and in ConvolvePass a later strip may not be started at all. That is acceptable for a quit. The caller gets a non-zero code and should not treat the pixels as finished. Early returns also free the padded buffers and the ring through their owning objects, so nothing leaks.

Outside this file, qmConvolveRequest and qmOilPaintRequest need a cancel member, and the callers in the bitmap code have to pass it. CharcoalBitmap should poll before its first grey so that it changes nothing when a cancel is already pending, and it should pass the cancel on to both ConvolveBitmap calls. The alpha-only blur path through ConvolvePixels should carry it too. The sample mixing and the pack/unpack loops get the same treatment in their own files. Any other caller of ConvolvePixels or OilPaintPixels still needs a look to make sure it fills the new field.

Tests should pin down several cases. With a cancel that never fires, output must match today's byte for byte on both the scalar and AVX2 paths. With a cancel already set, Blur, Convolve2D, BlurPixelsScalar and OilPaintPixels must each return that exact code. On the AVX2 blur path, an already-set cancel must return its code before any pixel changes. Charcoal with a set cancel must leave the bitmap unchanged. A cancel that fires partway through must stop the scalar paths early with its code.